The house electrical protocol editor still exposes members named after their widget placeholders: CheckBox3, TabSheet5, Dbf3Dwr, List2, ToolButton27, SpeedButton1Click, frReport1GetValue. Neither tests nor callers can tell from these names which measurement a checkbox, tab, table or list belongs to. I want the editor's public members, and the object names the tests look up widgets by, to say what they are, such as insulation, shock protection, RCD and earthing. Behaviour should stay exactly as it is.

Right now the editor's header declares four scope checkboxes, four tab pages, five point tables and four point lists, all under numbered names. The "Importuj" button is ToolButton27, and the handlers are ToolButton27Click and SpeedButton1Click. Print() forwards to SpeedButton1Click. The reportValue override is called frReport1GetValue. The Binding calls in the source already show the mapping: CheckBox3 is bound to CHECK_RIO (insulation), CheckBox4 to CHECK_SP (shock protection), CheckBox5 to CHECK_DWR (RCDs) and CheckBox7 to CHECK_RU (earthing). The tables follow the same suffixes: Rio, Sp, Dwr, No, Ru.

I am renaming purely by meaning. The members become insulation, shockProtection, rcd and earthing followed by Check, Tab, Table or List. Dbf4No is unclear to me, so it becomes noTable and keeps its suffix. The handlers become importCircuitNames and printProtocol, and the override becomes reportValue. Whatever base class declares the override probably needs the same rename, and that still needs a look.

Objects are looked up by name through makeTable, check and the HeaderNames list, so I have to change those string names together with the members. Otherwise lookups like edit("firmNameEdit") silently find nothing. Everything that uses these names has to move in the same step: the source file, the house protocol tests, the register tests (which use protocolsWindow's renamed buttons) and the insulation point dialog fields. The existing tests should pin the change down. They fill the renamed edits, tick the four checks, drive insulationList and read insulationTable, and they must pass with unchanged expectations. That shows the rename altered no behaviour.